Several test sources no longer match the project's formatting rules. Some lines run past the configured width, long initializer lists and argument lists are packed the old way, and short loop and if bodies sit on the same line as their condition. This happens in the discovery abuse tests and in other test files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should be brought in line with the formatter so that they stay stable under it. Their behaviour must not change.

In this file a few spots are laid out in a way the formatter no longer accepts. The `mac` initializer in `Answer` packs several byte casts per line. The `snprintf` call in `MacOf` splits its arguments at a point the formatter would not choose. In `RandomBytesNeverYieldABrokenRow` the `bytes.replace` with the bracketed `ModelName` text sits on the same line as its `if`. In `PropertyTextsWithoutBracketsOrSeparators` the `push_back` of `Answer(...)` shares its line with the `for`. All of these are over the width the formatter now enforces, or are wrapped differently from how it would wrap them. The cause is probably a narrower column limit in the format configuration that these files were never reformatted against.

I want to rerun the formatter over the affected files rather than adjust lines by hand or loosen the configuration. Hand edits drift from the tool's output, and the next run would just rewrite them. Raising the limit again would undo a choice that the other test files are also being brought into line with. I also don't want to restructure code, for example by adding braces or helper variables to shorten lines. That would turn a layout-only step into something a reviewer has to check for meaning.

The edge cases are about preserving semantics. Breaking an unbraced `if` or `for` body onto the next line leaves it as the single controlled statement, so the `replace` still runs only when `i % 3 == 0` and the size exceeds 120. Splitting the `mac` initializer to one element per line keeps the same six bytes in the same order. The `snprintf` arguments keep their order and format string.

The same reformatting has to reach the other test files too, such as the settings-file abuse tests, the apply-fault and timing-edge tests, and the program-state comparison. That way the whole tree is stable under the formatter at once. No new test is needed. The existing suites should pass unchanged, and a format check over the sources, if one exists in the build, is what pins the outcome down.